The regression test for a request that times out while the gateway is being taken down only covers a line's Notify. The heartbeat request can also go unanswered and time out during the same teardown. In that window the manager's teardown holds its mutex while a line's device is slow to stop its tone. The heartbeat's time-out path needs the same guarantee as the Notify's: once the manager is gone, the time-out must not lock what is left of its mutex. Please cover both requests with a single scenario so the two paths cannot drift apart.

Today `TimeOutWaitingForTheManagerAsItGoesNeverLocksItsMutex` is a plain fixture test under `LateAnswer`. It connects, arms `line/1` for `al/of`, starts a `cg/dt` tone on `line/2`, and fires the event. It then takes the request id from the Notify the controller receives. After that it holds `lines_[1]` so the teardown blocks on the manager's mutex, lets the Notify time out, and checks `held`, `timedOut`, `waiting` and a zero `lockErrors`. The heartbeat is another request that can be pending when the gateway goes down, and its time-out probably goes through a similar callback into the manager. Nothing currently checks that it behaves the same way.

Rather than copy the whole test, I'll make it a `TEST_P` under `LateFailure`, which probably already exists as a parameterised fixture with a `heartbeat` flag. When `heartbeat` is set, I enable the heartbeat before `connect()` by setting `iHeartBeatMode = 1`, `iHeartBeatCycle = 1` and `iHeartBeatCnt = 3`. That way the gateway sends one soon and the controller sees it. In that branch the request is whatever `mgc().receiveWith("it/ito")` returns. Otherwise the existing Notify path runs unchanged.

The `line/2` tone is still set up in both branches, because the slow tone stop is what keeps the teardown holding the mutex. Arming `line/1` now happens only in the Notify branch, since the heartbeat case doesn't need it. Both branches end by asserting the request is non-empty and taking its `requestId`. The hold, time-out and settle sequence stays the same.

I need to check that `LateFailure` really instantiates a case with `heartbeat` both true and false. I also need to check that the heartbeat settings are reset between cases, so the Notify case isn't disturbed by a stray heartbeat. The failure message "the Notify never timed out" becomes "the request never timed out" so it reads correctly for either case. The test should pin down that, for both the heartbeat and the Notify, the time-out fires while the teardown holds the mutex and its call waits for the manager. It should also confirm that `lockErrors` stays at zero after the manager has been taken down.